The desktop application ships a manual, but the Qt front end gives no way to reach it. A user who is stuck in the main window or in the settings window has to go and find the manual file by hand, and has no link to the section that matters.

The main window and the settings window should each offer help that opens the manual. From the main window it should open at the start. From the settings window it should open at the section for the settings in use. It should always be the manual of the program actually running, whether that is a build tree or an installed package.

Right now the TDesktop constructor builds the main window, the settings window, the print and PDF dialogs and the side window, registers them with Ansichten, and then wires the program's surface (display, font dialog, file dialog). Nothing in it links any window to a manual. The destructor takes things down in a fixed order: it clears the clipboard and printer hooks, then resets the PDF dialog, the printer dialog and the print dialog one after another.

I plan to keep one help-window object owned by the desktop, built from the manual path that Handbuchdatei gives for TStandarddatei::Programmverzeichnis(). Basing it on the running executable's directory picks the build's manual in a build tree and the package's manual once installed. I don't want a fixed install path. Each window registers with a callback that returns an anchor. The main window always returns HilfeStart. The settings window asks Hilfeanker for the anchor based on ProgrammFeld->Einstellungen() at the moment help is requested, so it follows the current settings and not the ones at startup. The main window also gets a HilfeZeigen hook, probably for a menu entry, that shows the start page. The helpers and the help-window class come from app/Hilfe.h and a new view header, and the main window needs that hook member added, so those still need to be written.

Because the settings callback captures this, and the help window is tied to windows the desktop also owns, I reset it early in the destructor, ahead of the dialogs. A test should check that the settings anchor follows a change of settings after construction, and that the manual path comes from the program directory.